Fuzzing cannot reach the frame handling in the peer network today. Every connection must complete a TLS handshake and present a certificate before any frame is parsed, so a fuzzer cannot simply push bytes at it. Fuzzing builds only should be able to hand the network a connected socket and have it served without encryption, as if the peer were a given peer id. Production builds must stay unchanged.

Right now Impl only creates connections through dialing or accepting, and each one goes through startTls and takes peerId_ from the peer's certificate. The simplest way in is a method on Impl, guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and exposed through PeerNetwork. It takes an fd and a peer id, assigns the fd to an asio tcp socket on io_ under mu_, and builds a Connection with the expected peer id. It registers that connection in conns_ and starts it in plain mode. I would rather not write a separate frame-parsing entry point, because running the real accepted-connection path reaches the hello and established logic as it is. That needs Connection::startPlain and a TlsSession that passes bytes through when it is given a null context. When the network is not started, is stopped, or the assign fails, the fd is closed instead of served.

Fuzzer toolchains are usually clang, and clang probably rejects capturing the structured bindings `rel` and `local` by name in the directoryCreated lambda, so I switch those to init-captures. A harness test should use a socketpair and call servePlain after start(). It should check that fed frames are dispatched under the given peer id, and that a call before start() just closes the fd.